While export mode is on, the command grid can be rebuilt, for example after re-reading a device's parameters. The rows it brings back carry no export mark at all, neither marked nor unmarked, so the operator cannot tell which state they are in. The export box then keeps showing lines for rows that are no longer marked. After a rebuild, every row should show as unmarked and the box should follow. Text the operator has typed into the box should stay untouched when no row is new.

Today the panel listens to the grid model's rowsInserted only to update whether export is enabled. Nothing gives new rows an export icon. The box is refilled from OnExportSelectionChanged, and that fires only when the operator toggles a mark. A rebuilt grid therefore leaves editors with IconIndex() of -1 and a stale box. I can't mark rows directly inside the rowsInserted handler, because the grid probably installs its editors into the new rows only after the insert signal. So I plan to defer the work with a zero-delay QTimer::singleShot. A pending flag will collapse a burst of inserts into one pass per event-loop turn. When the pass runs, it checks ExportMode again, because export may have been switched off in between. It then walks CmdRows() and looks only at the first editor of rows that have editors. Any editor still at -1 gets giExportOff.

I will call RefillExportBox only when at least one row was actually newly marked. This keeps ordinary grid updates, such as ticking devices that insert rows which already carry marks, from wiping text the operator typed into the box. The header needs the new method and the bool flag. The test should append typed text, select devices, and check that the text survives. It should then re-read a device's parameters, wait until its queue is empty, and check two things: the box empties, and every editor row shows giExportOff.